The recipe store loads every recipe body into memory when it opens and rewrites whole table files when it closes. Large collections open slowly and use a lot of memory, and an exit that changed one recipe costs as much as a full write. Two windows or commands can open the same collection and write over each other. I want bodies read only when they are needed, only changes written on exit, and one writer per collection while readers still work. A killed writer must leave either the old or the new content. Existing files must still open, and a damaged body must give a clear error.

Right now `RecipeStore::close()` calls `writeChangedTables()` every time, and the store seems to treat a table file as one unit. It probably reads every row, body included, at open, and writes the whole file back when anything changed. The list command gets a body's length through `recipes.blob(...).size()`, which loads the full body just to count bytes. The benchmark comments say the same thing: a run "opens and writes both tables". With bodies around 1 GB at scale 1, that shapes both memory use and exit time. Nothing stops a second process from opening the same directory and writing the files back over the first one's work.

The shape of the work follows from that. A read-write store has to take a lock on the data directory when it opens. The lock has to be released by the OS when the process dies, so a killed holder does not block the collection forever. That points to an OS-level file lock, not a marker file that a crash leaves behind. I'll keep the lock in its own object owned by the store. It is taken in both `OpenCategoryTable` and `OpenRecipeTable`, and only once. If it is refused, both tables stay inactive, a flag records that the collection is `lockedElsewhere`, and the error carries a fixed message that the UI and the tests can compare. A read-only access mode skips the lock and never writes on close. The CLI `list` should use it so it works while the program is open.

For bodies, the recipe table needs `blob()` to fetch on demand and a `blobSize()` that does not load the bytes. That means bodies live apart from the row data. Writes then go by record: renamed, edited, removed and added records are written, and untouched records are never rewritten. I test that directly. A value written into an untouched record behind the store's back must survive the close, which a whole rewrite would lose. A record that is only renamed keeps its body as it was.

Old files matter. A recipe file from before the split has `RecipeDetail` inline and a `saporin_meta` row with format `saporin-table/1` plus a `next:RecipeNo` counter. It has to open and read as before. A read-only pass must leave it byte for byte the same, so there is no conversion on open. The first real write converts the file, and the next one goes by changes into the converted form. The key counter must carry over, so a new recipe gets number 8.

Lazy reads bring a new way to fail. A body whose pages are damaged after open has to raise an `Error` that starts with `Cannot read "RecipeDetail"` and names the file with native separators. Other bodies must still read. The exit write must be one transaction over both files, so a SIGKILL at any point leaves all bodies from a single run plus that run's marker recipe, and nothing from a later run. The directory must not collect leftover files beyond a small allowance.

The tests pin this down with fork and pipes. One test has a child hold the lock, checks that a second open is refused, kills the child, and checks the open then succeeds. Another kills writers at spread-out delays during the exit write and checks that each recovered state is consistent. The CLI gains backup and check commands, the benchmark needs updates to match the new layout, and the list command switches to `blobSize`.